Two streaming passes, the plain preprocess pass and the matrix-decode pass, each build and drive the rate stage and the post stage by hand. Each repeats the 48 kHz passthrough check, the flush order and the peak-buffer accounting. This duplication lets the passes drift apart. I want one shared piece of code for this stage wiring so both passes behave and report buffer usage the same way.

Today run_preprocess_pass and run_matrix_pass each create a StreamingResampler and a PostStage, wrap post.process in a ResampledFrameSink, and send whole blocks to post.process_frames when the input rate is 48000. Otherwise frames go through the rate stage. Each pass keeps its own peak_bytes as 4 × (floats read + window_floats) + 8 × filter_taps. Each ends with finish, flush and stats with buffer_bytes overwritten. push_surround_tail also takes both the rate stage and the sink. I'll move all of this into a single object declared next to PostStage. It will have push for read blocks, push_tail for frames that should not count as reads, and finish to return the stats.

The subtle part is the matrix pass. It pushes the decoded bed but accounts for the block as read, which is a different size. So push takes read_floats separately from the span. The surround tail frames must skip the accounting, as they do now, which is why push_tail exists. Tests should pin buffer_bytes and output frames for both passes at 48 kHz and at another rate, and they should be unchanged.